Several test files each carry their own small helper for "run this call and report which run-time error number it raised", in different shapes: a template in one file, a function-pointer version in another, and hand-written try/catch blocks with ADD_FAILURE elsewhere. Tests should share one way of asserting error numbers, so that the cases read alike and the behaviour stays consistent across the suite.

In this file the local ErrorNumber template runs the callable, returns e.number() when a RunTimeError is caught, and returns 0 when nothing is thrown. Comparing that with kErrInvalidUseOfNull therefore fails cleanly when no error occurs, provided no error constant is 0. The conversions tests hold an identical copy. The variant tests use ErrorOf, which takes a void(*)(Variant&) plus a Variant&, only because capture-less lambdas are needed for the pointer conversion. The operators and text tests loop over +[] lambdas with inline try/catch and ADD_FAILURE. These are three variants of one idea, and each file has to repeat the include of run_time_error.h to get it right.

I'll put a single template, testing::ErrorNumberOf, in tests/error_number.h and keep the same contract: any callable, including capturing lambdas, with the caught RunTimeError's number returned, 0 when nothing throws, and other exceptions left to propagate. With that, ErrorOf's pointer-and-argument form becomes plain [&] captures, and the loops turn into one EXPECT_EQ per call, which also names the failing call directly instead of a generic "no error". Here I add the include, bring the name in with a using-declaration inside the anonymous namespace, and rename the two call sites. The CondicaoNumeroSql assertion gets wrapped because the longer name pushes it past the line length. The expected numbers themselves stay exactly as they are, so the tests still pin down the same errors.